The direct heating by rays currently uses the light exactly as the transport launches it: each source bin puts all of its luminosity at one dust row. The bluest bin therefore carries the whole far-ultraviolet tail of a 5,800 K star (about 0.4 % of its light, shortward of 0.24 um) at 0.2218 um. The grains absorb several times less there than at 0.1 um, so the lit inner dust absorbs about 3 % too little and comes out about 0.7 % too cold. Because the rays' heating is deterministic, it should use the source's true spectrum, as the observers' direct light already does.

Right now `direct_absorption_table(m)` builds a single table. It has one row per dust row. The weights are the source bins' luminosity, each bin placed at its dust row. The extinction is that of the mixture, with PAHs included when `m.pah_opacity` is set. `trace_direct_heating` builds this table internally. Rays traced with it reproduce exactly the expectation of the first flights' deposits, which is why the counters stay unbiased. The cost is that the heating inherits the coarseness of the bins. Everything in the bluest bin is absorbed at 0.2218 um, while the true far-UV light is absorbed at the inner wall much more strongly.

I want to keep both behaviours and let the caller choose. The launched-light table is still the right reference in tests, because the rays can be checked against the counted first flights only when both see the same light. A run should use the source's own spectrum instead. So I rename the existing builder to `launched_light_table`. I add `source_light_table(m, t)`, which samples `source_lnu` finely across the efficiency table's frequency range. `trace_direct_heating` then takes the table as an explicit argument. I considered refining the transport's own bins instead, but that would change the packets and everything downstream. The direct heating is deterministic, so it can use the spectrum as it is at almost no cost.

For the new table, the grains' cross-sections are interpolated linearly in frequency between the efficiency table's points. This matches how the dust rows are formed, so at each dust row the values equal the transport's. The PAHs are interpolated between the dust rows, and beyond them the values come from the table. The sums are midpoint sums with a few equal steps between breaks. The breaks are the efficiency table's points, the dust rows, and the source bins' edges, where a tabulated spectrum may jump. All breaks are clipped to the table's range, sorted and deduplicated. Samples with non-positive light are skipped. If the efficiency table has fewer than two points or lacks its frequency array, the builder must stop with a clear message rather than produce an empty table.

This choice is a deliberate trade in energy bookkeeping, and the header has to say so honestly. The packets still carry the bins' light. The counters then hold the direct heating of the true spectrum, so the two differ by the difference of the absorbed shares, about 0.1 % of the luminosity on the shared exact shells. The observers already see the true spectrum's direct light. As a result, the total comes closer to the luminosity, because what the bins wrongly pass through the dust is exactly the far-UV that belongs at the wall. I rewrite the header's top comment along these lines. I also loosen the constructor comment: a row can now be a dust row or a sample of the spectrum, with `j = 1..n`.

The call site in the tracer's `replace_first_flights` has to receive the `GrainTables` and pass `source_light_table(model, tables)`. The existing direct-heating tests need `launched_light_table(model)` passed explicitly. In the test that compares rays against first flights, the dust is grey, so both lights are absorbed alike there and the comparison still holds.

The new test should pin down that the source-light table integrates the Planck spectrum, independently of where the code places its breaks. It should set absorption rising as nu^1.5, steeper than the linear interpolation, with grey scattering. It then compares `beyond_si`, `beyond_c` and `transmitted` at several columns against a fine quadrature in ln nu, to within 0.2 % relative.